Closing a window while it is busy — during a script run, a printer transaction, or with a box or dialog open over it — should wait until that work ends and then go ahead on its own. Each window does this its own way today, and the main window keeps retrying every 50 ms. One consistent behaviour is wanted so that no close is lost or repeated.

In the main window, closeEvent checks Busy(). If anything is in progress it sets CancelRequest for a run or transaction, sets m_closePending, starts m_closeRetry (a 50 ms timer that calls close()) and ignores the event. ExecuteBtClick also calls close() at its end if a close is pending. Once the close goes through, the timer stops, and if the close had been put off while connected, the port is released. The command, journal and memory-read dialogs each copy the same idea with their own flags: m_executing, m_reading or m_busy, plus m_closePending.

I'm moving all of them onto one shared guard. It holds the close action, and in the main window also a predicate that calls Busy(). A scoped busy marker around each piece of work carries out a pending close when the scope ends. The main window still needs the predicate, because a transaction or a message box can keep it busy outside the run scope in ExecuteBtClick. The port release has to tell that the close was put off, so closeEvent reads whether the guard is pending or settling before it calls Request(). Tests should check four things. A close during a run happens after the run unwinds and sets the cancel request. An idle close happens at once. The port is released only when the close was put off and the station is still connected. A close started by the guard itself does not loop or run twice.